The network service entry points reach into the global server record on their own. MAIN_Dhcpclient_Start gets only the DHCP block but hands g_stMainServerAttr.stConifg to lease handling. MAIN_SetNetWork_start takes no argument and its thread reads the global directly. As a result a caller cannot tell, or choose, which configuration record a lease or a web change is applied to. The wanted outcome is that both services are given the record they act on, and that the tests pass that record explicitly.

Today MAIN_Dhcpclient_Start takes a DhcpAttr_S pointer. It attaches the client with MAIN_Dhcpclient_OnLease and passes &g_stMainServerAttr.stConifg as the context, so leases always land in the global record, whatever block was passed. MAIN_SetNetWork_Thread looks up the same global on each pass where the web has asked for a change. The dependency is hidden, and the DHCP block given in can disagree with the record that the lease updates. I plan to have both start functions take a NetServerConfig_S pointer. The DHCP function reaches stDhcp through that record, which makes a mismatch impossible. The network thread gets the record as its thread argument. The other idea is to keep the DhcpAttr_S parameter and add the record as a second argument, but that still lets the two disagree, so I pass one record.

In the same change the network thread is moved onto the shared thread record and wait helper (MainThread_S, MAIN_Thread_Wait). The IR sender gets the same treatment, and its start now takes its UART record. The Main.h header moves from core/ to app/, so every includer changes its include line. The header comments should say that leases are applied to the record that was passed.

In the tests, NetworkThreadAppliesWebChanges passes &g_stMainServerAttr.stConifg to MAIN_SetNetWork_start. It should still see the web-set address applied, with the default route after the address. The DHCP tests pass the record and keep checking stDhcp inside it: bStart, enDHCP, hDhcp, and the exact "ss udhcpc start!" command. This confirms that going through the record reaches the same block as before. The relay test passes stHal.stUart2 to MAIN_IrSend_Start.